When the game runs headless, standard output is meant to show the console's text as a terminal would. Today it falls short. A line that ran past the end of a row and went on in the next is probably handed over row by row rather than as one line. Text printed line by line may be missed or come out twice, depending on how it relates to retraces, clears and scrolls. What is wanted is that every line the screen showed reaches the terminal once and in order, whole and in UTF-8. It should come again only when the program clears the screen and prints it anew. Multi-line stop messages should keep their columns.

Right now the console side of the video BIOS keeps four loose fields on State. `console_rows_new` is a bitmask of rows of page 0 the teletype wrote into since the host last got them. `console_rows_seen` holds each such row as the last retrace showed it, `console_rows_handed` holds each row as last handed to the host, and `console_line_open` says whether the handed text ends mid-line. All of it is per row, with trailing blanks trimmed. Nothing records that a line ran on from one row into the next, even though the teletype already tracks that in `text_runs_on`. Nothing records that a line break ended a row, or that blanks took text away and the teletype then wrote there again. So the console code can only reason row by row and retrace by retrace.

I think that is the root of the trouble. A line that wrapped becomes two terminal lines. A line printed and then scrolled off before a retrace depends on the "replaces only text the player saw at a retrace" rule, and that rule is probably too coarse to tell a program redrawing its page from a program printing a new one. The fix I want keeps per-row state rich enough to hand over lines, not rows. I will group it into one `ConsoleRows` struct instead of growing State with more loose members. It holds bitmasks for rows freshly written, rows a line break left, rows printed since the last retrace, rows cleared, rows reprinted after a clear, and rows pending from the last retrace. It also keeps the runs-on mask as shown, plus string arrays for rows as shown, as handed, and as carried off the top while part of a still-open line. Rows keep all their columns now, so a line joined across rows keeps its spacing.

To build lines, the console code needs to read the text screen itself, so I will expose `TextMode`, `TextColumns`, `TextChar`, and `TextRow` from the video code, plus `TextLines` to join rows along a runs-on mask and `TerminalLines` to turn those lines into UTF-8 joined by newlines, with blank lines at the top and bottom dropped. `kTextRows` and `kTextSeg` move into the shared header with them. `Columns()` becomes `TextColumns()` returning int, and its callers in the BIOS follow. I could have read video memory directly in the console code, but one definition of "a line" shared with the BIOS is less likely to drift.

The teletype also needs a new hook, `ConsoleLineBreak(row, wrapped)`, called on LF in text mode on page 0 before the row advances. When `wrapped` is set, the line actually ended on the row above. The order in `Teletype` matters too. `runs_on` must be set only after `ConsoleCellsWillChange`, so the console sees the row as it was before this character joined it to the previous one.

Edge cases include a line running on past the bottom row and scrolling away while still open, which is what the carried rows are for. Others are a clear followed by the same text reprinted, which must be handed again as a new page, and a row that only gains text in its blanks, which must not be handed twice. A partial clear that leaves the remaining text covered by what was handed also must not repeat it. Mode changes and full clears go through `ConsoleScreenWillClear` as before. On the stderr side, a multi-line stop message should start on its own line after "veldoranth:" so its rows line up, and the message test must expect that.

The test I want drives seeded random sequences of teletype writes, cursor moves, scrolls, clears and retraces against a small model of the screen. It should check that every terminal line was shown at a retrace, ended by a line break, or printed off screen. Every shown line must arrive, each row's lines in order. A row that stays on screen must appear exactly once.